The wide same-column run loop wastes work. When it tests two groups of eight points together and they do not both pass the quick test, it falls back and runs the quick test again on the first group, even though that answer is already known. The run should use the first group's existing result: fold it in if it passed, or send it straight to the exact test if it failed. Results must stay identical to the point-by-point fold. The test source in this area also has lines longer than the project formatter allows and should be brought into line.

In `Run`, the AVX2 loop first tries two groups of eight at once when `done + 16 <= count`. If both pass the quick test, it takes sixteen points and continues. If not, it leaves that block and calls `QuickGroupOfEight` again on the group at `done`, recomputing the mask already held in `m0` and `fy0`. I want to use `m0` directly. When it is `0xFF`, fold `fy0` into `rawMost` and `rawLeast` and advance `done` by eight. The single-group quick test then runs only when fewer than sixteen points remain. A group that fails either quick test still goes on to the exact test. I'll move the leading comment so it describes the whole two-or-one flow. I still need to read what follows the chain, to confirm the exact-test path is reached correctly when `m0` fails and is skipped when it passes.

The tests in this file are the guard for this. `SameColumnRunGivesThePointByPointFold` checks, over several placements (screen in nm and in wavenumber, reversed axis, 300 dpi page, zoomed in), each round, and both the same-row and other-row value layouts, that `SameColumnRunWide` takes exactly as many points as the scalar fold. It also checks that `wideHigh`, `wideLow` and `wideLast` match. Those checks already cover the cases that matter. One is a pair where only the first group passes. Another is a pair where the first fails. A third is a tail shorter than sixteen but at least eight. So I don't need a new assertion. What matters is that these stay green.

Here the only edits are cosmetic. Several lines run past the formatter's column limit: the `TracePlacement` initializer in `Placements`, the "screen, wavenumber" case, the `SCOPED_TRACE` message, and the `SameColumnRunWide` call. I'll rewrap them as the formatter does, keeping every argument and value unchanged, so the test's behaviour is untouched.